When a run in the fill-and-sweep check fails, whether it throws or reports a negative step time, the failure message is lost or garbled. GoogleTest prints it while the program's stdout is still being captured, so it lands among the fill lines that get thrown away. Failures need to show up readably in the test output.

At present the test starts capturing stdout, because the program's flat fills print, and then runs the sample inside a try block. It calls EXPECT_GE on each step's ns, and ADD_FAILURE in the catch, both while the capture is still active. GoogleTest writes its failure text to stdout, so that text goes into the captured buffer along with the fill output. The buffer is then discarded by the GetCapturedStdout call.

My fix is to leave the run inside the capture but do no reporting there. I declare the Sample r and a failure string before the try, store e.what() if the run throws, and close the capture first. After that I check EXPECT_EQ(failure, "") and only then check each step from kSum up to kStepCount. If the run threw, r never got a value, so I skip the step checks when failure is non-empty. Sample must be default-constructible for this to build; that still needs a look. The SCOPED_TRACE stays in scope, so the shape, team and heap labels still appear with any failure.